The log console's code is tangled up with the main dialog. Appending, colouring and formatting log text are dialog member functions. The console source includes the dialog header and even holds the reset of the status boxes and board buttons. As a result, board-level routines such as board initialization cannot write to the console without reaching into the whole dialog. I want the console to stand on its own, as something that can be handed to board code. It should behave exactly as it does today, and the dialog's existing logging calls should keep working.

Today the console file defines `CMainTestDlg::LogPrintf`, `AppendLog`, `SetLogColor` and `ResetTestStates`, plus a free `SetUpLogConsole(CRichEditCtrl&)`. `LogPrintf` returns on a null format. If the format points into `g_textBuf`, it appends the text unchanged, so a percent sign stays text. Otherwise it formats through `FormatLogText` and appends. `AppendLog` moves the selection to `kConsoleEnd`, replaces it, scrolls the caret into view and repaints with `kRepaintNow`. `SetLogColor` sets the character format at the end so that later text takes the new colour. `ResetTestStates` has nothing to do with the console: it sets both status boxes to "N/A" on the button-face colour and disables five buttons.

The cause is ownership. Every console operation except `SetUpLogConsole` reaches `m_console` through the dialog, so anything that wants to log needs a `CMainTestDlg`. I am moving the initialize-board sequence into the board layer, and it needs to clear, colour and print. I could pass the dialog itself down, but that keeps the coupling I am trying to remove. I could also write more free functions taking a `CRichEditCtrl&`, like `SetUpLogConsole`, but then board code handles a raw control and the caller has to know the whole set of operations. A small object wrapping a reference to the control, with `SetUp`, `Printf`, `Append`, `SetColor`, `Clear` and `RepaintNow`, gives one thing to put in a run context. The dialog then keeps only thin forwarders.

Varargs need care. The dialog's `LogPrintf` must forward its arguments, so the console needs a `VPrintf` that takes a `va_list`. `Printf` then becomes `va_start`, `VPrintf`, `va_end`. The null check and the `PointsIntoTextBuf` shortcut stay in `VPrintf` and run before the list is touched. `FormatLogText` formats into a stack buffer and switches to a sized buffer for long lines, so it may walk the list twice. I need to confirm it copies the list internally, since it now receives one it did not start itself.

`ResetTestStates` leaves this file. The dialog keeps a `ResetTestStates` that builds a context and calls a board-level reset. Button enabling becomes a dialog method, `EnableBoardButtons`, passed in as a callback, so the board layer never sees `CButton`s. `kRepaintNow` moves to a shared repaint header so other code can repaint with the same flags. That lets me drop the dialog and colour includes, along with `<cstring>` and `<initializer_list>`, which only the reset loop and old code needed here.

Other code has to follow. The dialog needs an `m_log` member bound to `m_console`, and `OnInitDialog` calls `m_log.SetUp()`. Every direct `AppendLog` call becomes `m_log.Append`. The initialize code's `m_console.SetWindowText("")` becomes `Clear()`. Header declarations must match, and the old `SetUpLogConsole` declaration has to go. Once the dust settles, some window-shim methods may have no callers left. I should check each one before removing it.

Tests should pin down the behaviour that must not drift. Text already in `g_textBuf` that contains a percent sign must appear literally. A real format with arguments, called through the dialog's `LogPrintf`, must produce the same output as before, including a line longer than the stack buffer. A null format must do nothing. `Append` must land at the end even when the caret was moved elsewhere. A colour set with `SetColor` must apply to the text appended after it. `Clear` must leave the control empty.